The print screen, like the other selection screens, recovers company and employee codes by slicing the tail of each displayed list line: the last 3 characters for a company, the last 10 for an employee. That ties the codes to how a line happens to be padded and ordered. The print screen should take the codes directly from each list row, so that layout changes can no longer corrupt which company or employee gets printed.

Right now PrintScreen reads codes out of display text in three places. CompanyClicked passes Right(CurrentCompanyLine(), 3) to DefaultSheetNumber. ListDipStp_Click rejects a line shorter than 10 characters and loads the employee from Right(line, 10). CmdStampaStp_Click gathers whole employee lines as entries and computes the company as the last 3 characters, but only when the line has at least 3 characters. This works only while each line ends in its code. In the by-name company ordering the code is already appended after padding just to make slicing possible. The shared selection base is moving to entries that carry a code next to the shown line, and CurrentCompanyLine is becoming CurrentCompanyCode. So this file has to follow, using EntryAt(...).code and CurrentCompanyCode().

I'd rather read the stored code than keep a fixed-width Right() with new guards, because the guards only approximate "no selection". With the code stored, an empty code means no row, so the check in ListDipStp_Click becomes key.empty(), and the company-length guard in CmdStampaStp_Click goes away. The entries vector now holds bare employee keys rather than lines. Whatever consumes it later in the print path probably still expects lines and needs a look. Tests should check three things: clicking a company yields its code for the default sheet number, a row click loads the right employee key, and printing passes the selected keys and company code whichever list order is chosen.